Today two types describe one thing: the level a sent character came at. The tone side returns a per-byte "conditions" record with a Sounded flag next to its fading and SNR fields. The trial side keeps a separate "sent signal" type that copies those two fields, rounded to tenths. Callers have to check the flag and then convert between the types. I want a single signal type that the tone code and the trial records both use, with a byte that sounded nothing having no signal at all rather than a flagged default.

Today TrialController::SignalsOf calls ConditionsOfCharacters on the group's plan, wave and seed, which gives one CharacterConditions per byte of the text. It walks the outcomes, finds each sent string in trial.Sent past the last match, and takes the conditions of the character's last byte. It skips the byte if that index runs past the end or if Sounded is false. Otherwise it copies FadingDb, and SnrDb when present, into a SentSignal after rounding with Tenths. The Sounded boolean only says whether the other fields mean anything, so an optional says the same thing more honestly. Once "no sound" is carried by the optional, the record holds just fading and SNR, which are the same fields SentSignal had.

So the tone header becomes character_signals.h. It provides SignalsOfCharacters, which returns a vector of optional CharacterSignal, empty for a byte such as a space that sounds nothing. SignalsOf then returns a vector of CharacterSignal and dereferences the optional after checking it. The rounding to tenths, the bounds check against bytes.size(), and the rule that extra or unfound outcomes keep a default-constructed signal all stay as they are. I considered keeping SentSignal as an alias, but one name is clearer. The trial record's Signals field and its equality comparison probably need to move to the new type, and that still needs a look.

The tests follow the new shape. The controller test compares signals for extra characters against CharacterSignal{} and checks that heard[k] exists and has an SNR before comparing the rounded values. The band test asserts that each character has a signal, that there is no SNR without noise, that the SNR equals the set level plus the fading, and that spaces yield an empty optional.